Every host test fixture that uses the recording main frame repeats the same lines to make it the program's main window and to take it down again. That is the 900 by 700 frame load, the show, setting it as the main window, and in teardown closing its document windows, draining messages, clearing the main window and destroying the frame. The copies drift apart. The frame should set itself up and tear itself down, so each fixture's setup and teardown shrinks to one call.

Today FontFrameTest, GlyphFrame, MetricUndo, GuideToolTest and ToolTest each do the same setup by hand on their RecordingMainFrame: LoadFrame with WS_OVERLAPPEDWINDOW, "Main" and RECT{0, 0, 900, 700}, then ShowWindow(SW_SHOWNORMAL), then SetMainWindow. Teardown is repeated the same way: destroy each live MDI child taken from a copy of GetChildren(), run host_test::RunUntilIdle, clear the main window, destroy the frame. The copies have already diverged. ToolTest destroys only its own GlyphWindow and not every child. MetricUndo resets its canvas DCs between the idle run and SetMainWindow(nullptr). I'll put two methods on the frame itself, Start returning bool so fixtures can ASSERT_TRUE on it, and Close. I'm choosing this over a shared fixture base class because the frame is the piece every fixture already holds, and the fixtures differ in what they install around it. The header needs host_harness.h for SetMainWindow and RunUntilIdle.

Close iterates over a copied vector because destroying a child probably changes GetChildren(). It skips null entries and children already without an HWND. For ToolTest, closing all children still covers its frame. MetricUndo's ordering changes: the canvas DCs are now reset after the main frame is gone, not before. That seems harmless but is worth a look. The existing fixture tests exercise this. They should still pass, and no windows should be left behind after teardown.